Standard BAL problem files have no header-ID line: their first line is the counts line. At present they can only be loaded when the header-ID line is present. A comparison tool needs to accept BAL files either way. When line 1 is neither the header ID nor counts, it should report a clear error naming line 1.

Today `readBalCounts` takes the next line as the counts line. It requires three counts and rejects a point count larger than the observation count. Callers must first run `checkBalHeader` to consume the header-ID line. That works for the program's own files but fails for standard BAL files, where the counts come first. I'll declare a companion reader in this header. It reads line 1, and if the first token is `kBalHeaderId` it defers to `readBalCounts` for line 2. Otherwise it parses line 1 itself as the counts line. For that, the counts parsing needs to become a helper that takes an already-read line, so both paths share the same checks and messages.

I won't try to parse every non-header line as counts. If the first token doesn't start with a digit, '+' or '-', the error should say what was expected, "the header ID '...' or the counts line", which is clearer than a number-parse error. An empty line is named as such. A missing line 1 is reported too. The vorlant preparation needs a plain path that uses this reader. Tests should pin these down: the header-first case, the headerless case, a leading garbage token, an empty first line, and a too-large point count on line 1.